The annotations rule walks every page the document's page count reports. A file can claim a far larger /Count than the page objects it actually holds. The rule then loops over pages that can never yield anything, wasting time on a malformed or hostile file. The walk should stop at the pages the file really contains.

Today the annotations rule loops from page 1 to `count` and asks `annotationTypes(number - 1)` for each page. It stops early when `items` reaches `evidenceCap`, when `number == count`, or when the run is cancelled. When a document inflates its reported page count, every page past the real ones returns nothing but still costs an iteration and a cancellation check. I plan to have the document expose how many pages can actually be obtained, `obtainablePageCount()`, and to bound the loop by the smaller of `count` and that value. The break condition then compares against the new bound instead of `count`. The evidence-cap check moves out of the loop header, which is fine because the break inside the loop body already handles it. I prefer this to waiting for a run of missing pages, because a file can interleave real and missing entries.

The test fake has to implement the new override. I'll give it an optional `pageObjects` field that defaults to the reported count, so existing tests behave as before. A test should set a huge `reportedPageCount` with a small `pageObjects`. It should then assert that the annotation evidence still comes from the real pages and that no lookups run past the obtainable bound. I also want to reflow a long line in `PrintTo` while I'm in there.